The console page test runs each set up their own start-up: initialising the test framework, installing a message-box service that fails on unexpected boxes, and pointing the serial ports nowhere. Each copy can drift. I want one shared start-up so every console test run behaves the same, with nothing slipping through to real ports or real dialogs.

Today this support file provides CMessageBoxRecorder, which swaps itself in through SetMessageBoxService and keeps the previous service, and CUnexpectedMessageBoxes, which turns any box into a gtest failure via ADD_FAILURE and returns IDOK. What is missing is a single entry point that puts these together. Probably each test main does the same steps by hand. I am adding RunConsoleTests(argc, argv). It calls InitGoogleTest, installs a stack CUnexpectedMessageBoxes as the default service, calls PointPortsNowhere from ConsoleTestSupport.h, runs RUN_ALL_TESTS, and before returning the result resets the service to nullptr so no dangling pointer to the local outlives the function. The header comment says this runs after the backend's own start, so callers still do that first.

I keep it in this file, not in each main, because the default box service lives here. Recorders still layer on top, since CMessageBoxRecorder saves the previous service. Each test main probably needs to switch to calling this, which I still need to check. A test should show that a stray box fails the run while a recorded one passes.